The recompiler sends every MULT, MULTU, DIV and DIVU, and the MMI forms MADD, MADDU, MULT1, MULTU1, DIV1, DIVU1, MADD1 and MADDU1, to the interpreter. These instructions are common in game code, and each one leaves generated code for a slower interpreter call. They should be translated directly instead. The results must match the interpreter exactly: HI/LO on the right lane, signedness, accumulation, and LO written to rd for multiplies, with HI/LO still changing when rd is 0.

Right now, emitInstruction looks up SPECIAL words only in kSpecialRows. The comment above that table says MULT, DIV, MFSA, MTSA and the traps are left to the interpreter. MMI words go only to emitMmi. So when neither produces text, a multiply or divide falls through to the interpreter path. Every one of these instructions touches HI/LO, and the MMI "1" forms touch the upper lane, so none of them fits a single-expression Row in the SPECIAL table.

I'm writing a separate generator, emitMultiplyDivide, with its own small table. Each entry holds op, funct, whether it divides, the lane, signedness and accumulate. It emits calls to rc::mult and rc::div, and those helpers forward to muldiv in the runtime. That way the arithmetic stays shared with the interpreter and is not re-derived in emitted text. In emitInstruction, the SPECIAL case tries the row table first and falls back to this generator when findRow returns null. The MMI case falls back to it when emitMmi returns empty. Anything still unmatched, such as MFSA, MTSA and the traps, keeps going to the interpreter. I'll reword the table comment to match.

Edge cases are rd == 0, which must still call mult for its HI/LO effect but assign nothing, and divide by zero, which the shared muldiv code probably already handles. Tests should cover a few things. Each of the twelve encodings should emit the expected call with the right lane, sign and accumulate flags. An rd of 0 should produce a bare call. And generated code should leave HI, LO and rd the same as interpreting the word, including MADD accumulation and DIV1 on lane 1.